TickTimer, KeyTapLatch and WindowScale currently live under the ui layer, in namespace zol::ui. Yet the SDL window code, which is platform code, depends on them. This inverts the layering. These window-input helpers should belong to the platform layer, so the platform code no longer reaches up into ui. Behaviour must stay exactly the same.

The SDL window class includes "ui/KeyTapLatch.h", "ui/TickTimer.h" and "ui/WindowScale.h". It holds a ui::TickTimer timer_{30} and a ui::KeyTapLatch taps_, and it uses ui::PicturePoint and ui::PadActions in ClientPoint and DeliverPad. So the platform layer depends on ui for small helpers that serve only window input and ticking. The clean fix is to move them under platform/ and change their namespace to zol::platform. A using-alias left in ui would keep the dependency direction muddled, so I won't add one. The moved sources update their own include lines and namespace open and close. Nothing in their logic changes.

This test file includes the two headers and constructs ui::TickTimer t(30, 2) and ui::KeyTapLatch. Both become platform:: with the new include paths. The test bodies stay as they are, so they still pin down the existing behaviour. For TickTimer that means it is disabled until Start, on-time ticks keep the cadence, and late ticks are never queued. For KeyTapLatch, only the release of a key pressed since the last tick is held back. The build files probably list the ui sources and need updating. I also need to grep for other ui:: users of PicturePoint, PadActions and WindowScale.